Cash documents reach the journal under a bare sequential number such as "15", while other documents carry a series-formatted number. A cash document should be recorded under its evidence number from a series, e.g. "P2026/15". That keeps journal entries traceable and consistent with other agendas.

Today, when a cash document is turned into a DokladUctovani for posting, both cfa and cislo_dokladu take the plain number "15". They do not take the formatted evidence number that invoices get from their series. The cause is probably that the cash desk has no series of its own. A database update probably needs to add the POK1 series, but only where it is missing, so that a series the user already created under that code is kept. The expected series count in the RADY tables rises by one. The settings dialog tests then have to use a different code, because POK1 now exists. I would rather carry the stored evidence number through than build a string at posting time, because an assembled string could drift from the number shown to the user.

The journal test should pin down that a cash document with id_pokladny yields "P2026/15" in both cfa and cislo_dokladu. Date and partner address stay as they are. Renaming the test to mention the evidence number makes its intent clear. The way the fixture's document gets that number, through the series or stored directly, still needs a look.